When automatic placement of units fails partway ("Locate the units" on the project window), the plan is left empty. The table writes made before the failure may also be partly kept. The data file and the plan should stay as they were before the press: either the whole placement is stored, or none of it is and the plan still shows the symbols it had. The units controller should also take the hall's size from the project's in-memory copy, not the project table. It should steer the window (focus a height field, switch pages) through the shared view-event channel, not through its own set of optional callbacks.

Today PlaceUnits clears the plan with plan.ClearObjects(true) and opens a block that silences the controls of tResults and tJednotky with QuietControls. The block wraps the work in a Database::Batch, clears the placed table and runs the placement, ending with PlaceMixingUnits and PlaceDestratifiers. If anything throws, the plan's symbols are already gone. From the code I can't tell what the batch does to the writes already issued when it unwinds. Probably some stay. Placement is a single user action, so a half-done result in the file and a blank plan do not match anything the user asked for.

My fix is to copy plan.objects() into a vector before the clear and to run the placement under a Database::Transaction. Its commit() is called only after both placement steps succeed. The block becomes a try, and the catch-all refills the plan from the copy. Each symbol is re-added with AddObject using kind, angle, x, y, z and typeText, with the last argument false, the same value the clear-before-restore uses. Then it repaints and rethrows, so the caller still sees the error. I keep the restore in the controller rather than reloading from tJednotky with LoadObjectsFromTable. The rolled-back table should hold the old rows, but the copy is exact and does not depend on the rollback. The quiet-control guards become Dataset::ControlsSuspended, which StoreObjectsToTable and LoadObjectsFromTable also switch to. StoreObjectsToTable gets the same Transaction plus commit.

The early exits change too. Today each one calls an optional hook if it is set: focus the unit-height or destratifier-height field, show the plan page, or go back to the selection page. I'm dropping ProjectUnitsHooks. Instead, focus requests go to events_->focusControl with Window::ProjectWindow and the new control-name constants. Page changes go to events_->pageChanged with tsDraw or tsVyberJednotek. The properties dialog goes through events_->execDialog, where an empty result counts as Cancel. This keeps the "unset does nothing or cancels" behaviour in a single place.

hallA and hallB now read project_.StenaA and StenaB. The constructor therefore takes a TProject&, and setHallFromProject uses the same fields. Every place that constructs ProjectUnits needs a look so it passes the project. The single-precision comment on setHallFromProject still holds if those members are floats. I should confirm that.

A test should make PlaceDestratifiers, or a table write, throw after some units are placed. It should then check three things: the exception propagates, tJednotky holds its previous rows, and the plan lists the earlier symbols with their positions and angles. A second test should check that a successful run commits and that both declined-height paths and the declined-overwrite path emit the expected focus and page events.